The bordered single-line edits (the plain edit and the bordered data edit) draw whatever frame the current Qt style provides. They should instead show the classic Windows sunken border: a two-pixel bevel, dark on the top and left and light on the bottom and right. It should look the same with and without focus, with no style focus ring and white inside, so forms look as they did on Windows.

Right now Edit is a QLineEdit that only fixes its height to the font and skips setting unchanged text, so its frame and focus indication come from the style. That varies by platform and never gives the two-tone bevel. DataEdit has the same problem when bordered. The approach I'm taking is to keep QLineEdit's frame flag so the edit keeps its frame behaviour. I override initStyleOption to strip the style's frame from the option, then paint the bevel myself after QLineEdit::paintEvent. I'll put the drawing, the margin values and the option stripping in a shared sunken_border helper so both widgets use the same code. Text margins set in the constructor keep the text and caret inside the two-pixel ring.

DataEdit also needs care. In setBorderless the margins must reset to none, and the bevel must only be drawn when it is not borderless_. Its paintEvent now opens the painter before the early return for the read-only caret, so that return must come after the border is painted. A test should grab Edit2 and DBEdit7 with and without focus. It should check the colour of every outer and inner line, confirm the light lines run the full length of their sides, and confirm a white band just inside.